The throughput and multi-thread benchmarks report a single library-over-raw ratio against the 0.80 goal. They give no sign of whether the machine was quiet enough for that ratio to mean anything. The round-trip benchmark already warns when its raw baseline drifted between blocks, but these two runs say nothing. Their three rounds are also too few to judge variation.

I want these runs to show how much the raw figures moved across rounds, with the same quiet/not-quiet verdict the round-trip run gives. I also want them to show the ratio in each round, so that a noisy result can be told apart from a real shortfall.

At present, run_round_trips includes in its report a spread check written inline. It takes the blocking baseline's block_means and divides the gap between the largest and smallest by bench::median_of of the same vector. It compares the result with a local kQuiet of 0.15 and prints either "quiet" or a warning not to trust the ratios. run_throughput and run_threads each collect a vector of rates per round, with kRounds set to 3. They print a combined rate and the ratio against the goal, but they have no comparable check. A reader sees one ratio and cannot tell whether it came from a calm machine or from rounds that swung widely.

I want the same verdict in all three places. The simplest way is to lift the inline check into a small function, print_spread. It takes a label, the figures, and a word for what the figures range over ("blocks" or "rounds"), so the printed line reads correctly in each context. Keeping the 0.15 threshold and the wording identical matters: the round-trip output should not change apart from the now-parameterised "over the blocks" text, which produces the same string as before. I could instead copy the inline block twice more. But three copies of a threshold that has to agree are an easy place for drift, and the comment explaining the threshold belongs with the function rather than repeated.

Seeing only the raw side's spread is not enough on its own. In the throughput and thread runs, the library and raw variants run one right after the other within each round, so the ratio per round pairs figures taken under similar conditions. Printing those per-round ratios with print_round_ratios lets someone see whether the library falls short consistently or only in one disturbed round. The function indexes raw by the library vector's size. Both vectors are filled in the same loop over kRounds, so they should match. That should be confirmed in the loops rather than assumed, because a mismatch would read past the end.

With three rounds, one bad round dominates both the spread and any sense of the pattern. Raising kRounds to 5 in both functions gives the spread more meaning and makes the per-round ratios more useful, at the cost of a longer run. The round-trip benchmark's block structure is separate and stays as it is.

A few edge cases need attention. The spread divides by the median, which would be a problem with an empty vector or a zero median. Every call site passes rates from at least one completed round, and a rate of zero would mean the benchmark itself failed, so I will leave that unguarded. max_element and min_element on an empty vector would also be undefined, and the same reasoning covers that. The "(above 0.15)" text in the message is a literal that has to be kept in step with kQuiet by hand. I will note that in the comment rather than build the string dynamically.

For testing, a check on print_spread would pin down three things: figures within 0.15 of the median print "quiet", a wider set prints the warning, and the boundary value of exactly 0.15 counts as quiet because the comparison is less-or-equal. For print_round_ratios, the test should confirm that it prints one ratio per round, in order, as library over raw. Beyond that, I will run the throughput and thread benchmarks once to check that the new lines appear after the goal ratio and that the round-trip output reads as before.